The end-to-end harness that launches the server binary is private to the serve suite. It covers the temporary data folder, config file, child process, address read from stdout, readiness poll, shutdown and the raw-socket and cookie helpers. I want a second suite that drives the demo site's login and member pages the way a browser does. Copying the whole harness into it would leave two copies to keep in sync. Each suite should only have to state its own server settings and which page shows the server is ready. The existing serve tests should keep working unchanged.

Today the serve test defines a ServerProcess class. It makes a directory under /tmp with mkdtemp and writes a zurva-serve.json there with port 0, the site's www folder as document root and a data folder inside the temp directory, followed by this suite's settings. It then forks the binary with PR_SET_PDEATHSIG and waits up to 60 seconds for an http://127.0.0.1: line on stdout. After that it polls /selftest/echo.asp until it gets a 200. The ServeE2E fixture wraps this in SetUpTestSuite and TearDownTestSuite, which use a static server_ and startError_. It also adds client(), text(), exchange(), RawResponse, rawGet, sessionCookie and cookiePair. None of that is specific to the serve tests, apart from the settings and the echo page used as the readiness probe.

I plan to move all of it into a shared header under tests/e2e as a class template that each suite derives from with its own name. The derived class supplies a static settings() returning the JSON fragment that follows the common keys, and a kReadyPath constant. A template fits better than a plain base class for two reasons. First, SetUpTestSuite is static, so there is no instance on which to call a virtual settings(). Second, each instantiation gets its own static server pointer and start error. The serve suite and the site suite therefore each own a server with its own port and temp folder, and no out-of-line definitions are needed per suite. Passing settings through a constructor argument would not work with gtest's static suite hooks.

The split of the config matters. The fixture keeps the opening brace, port 0, document_root and data_folder, because data_folder depends on the temp directory it creates. The suite's fragment starts at worker_threads and ends without the closing brace, which the fixture adds. For ServeE2E the fragment still carries the session idle timeout built from kSessionIdleSeconds, the body limit built from kMaxBody, the header limits, the application values and "self_test_pages": true. Those constants stay in this file because the tests use them. The site suite does not turn self-test pages on, so its readiness path has to be a real page, /login.asp. That is why the probe must come from the suite rather than being hard-coded to the echo page.

The site suite posts forms directly on the socket and reads raw Set-Cookie and Location values, so the shared helpers need a rawPost that mirrors rawGet. That means a POST with a body and Content-Length, optional extra headers and Connection: close. RawResponse with header() and setCookie(), plus cookiePair and sessionCookie, should move across as they are, so that the serve tests' calls to client(), text(), exchange() and rawGet keep their names and behaviour. The POSIX includes (socket, poll, prctl, wait, fcntl, unistd, arpa/inet) and filesystem go with the code into the header. This file still needs gtest, httplib, chrono, fstream, sstream, thread and gbk for the tests themselves. Probably only the header now needs ZURVA_SOURCE_DIR and ZURVA_SERVE_BINARY, so I need to check that the build defines them for every target that includes it, including the new site test target.

Shutdown stays the same. It sends SIGTERM, waits up to 100 rounds of 50 ms with WNOHANG, then sends SIGKILL and reaps the process, closes the stdout pipe and removes the temp directory. The start failure is still reported with ADD_FAILURE in suite setup and asserted in each test's SetUp, so a server that fails to start fails every test with the log text attached.

For verification, the serve suite has to pass exactly as before on the shared harness, which checks that the moved code behaves the same. The site suite's login flow exercises rawPost, the cookie parsing and a server ready on /login.asp without self-test pages.